The continuation lines of the IFxQuietBase constructor declaration and of its call sites in subclass initializer lists are misaligned. They still line up with a shorter class name and no longer sit under the opening parenthesis. Reformat them so the code matches the project's formatting style and formatter checks stop flagging them. Behaviour must not change.

The IFxQuietBase constructor's parameter list wraps onto continuation lines. Those lines are indented as if the name were three characters shorter, so the wrapped parameters do not line up under the first one after the opening parenthesis. Every subclass that calls this constructor has the same drift in its member initializer, including IFxLV2, FuzzPlug and PanelPlug. The likely cause is that the class was renamed and the wrapping was never redone. The fix is purely whitespace: indent each continuation to sit under the open parenthesis, and move a token or two between lines where realignment would push a line past the column limit.

I'm only re-wrapping, not doing a broader formatting pass, so the diff stays small. Parameter order, defaults, the [[maybe_unused]] attribute and the forwarded kAPIStandalone all stay as they are. A clean build plus a formatter check on these files is the test. Other call sites of IFxQuietBase may still need the same treatment.